When the PBX passes a phone's re-INVITE (a hold, say) on to the other leg, only a BYE from that phone ends the wait. If the phone cancels its re-INVITE instead, the CANCEL is set aside like any other message. The phone gets no 200 for the CANCEL and no 487 for its request while the re-INVITE to the other side runs on, and the two legs can end up with mismatched media. The wanted behaviour: a CANCEL of the passed-on request ends the wait at once. It gets 200, the request gets 487, our re-INVITE is cancelled, and the call continues with both legs consistent.

Today, SendReInviteAndWaitForFinalResponse takes a const LSipPassedOn holding the phone's leg and a reference to its pending request. While our re-INVITE waits, WaitMessage watches that leg's queue through SetAsideUntilBye. That function moves every queued message aside until it finds a BYE, then hands the BYE back. The caller answers the BYE through DefaultMessageProcessing, sends 487 to the passed-on request, cancels our re-INVITE and returns 487. A CANCEL is never picked out, so it sits aside until the wait ends by itself. The phone's client transaction stays unanswered, which goes against RFC 3261 section 9.2.

My plan is to generalise the end condition. The set-aside scan should stop at a BYE, or at a CANCEL whose CSeq number matches the pending request (section 9.1 says a CANCEL names its request by CSeq number). A CANCEL for some earlier request should stay aside and fall to the default answer. Answering the ending message belongs in one helper, EndPassedOn, rather than scattered through the re-INVITE loop. A CANCEL gets 200 and a BYE goes through default processing. Either way the pending request gets 487 when there is one.

The request should become a nullable pointer. That leaves room for a wait with a watched leg but no passed-on request, which the comments say happens when the exchange re-INVITEs by itself; in that case only a BYE can end the wait. The caller also needs to tell a cancel from a hang-up, so the struct carries a cancelled flag that the wait sets. That means the struct can no longer be const all the way through Reinvite and SendReInviteAndWaitForFinalResponse. WaitMessage should take the whole struct and report an ended flag, instead of handing back the BYE for the caller to process.

The cancel case differs from a BYE in that the call goes on. Our CANCEL can cross a 2xx from the other side. SendCancel probably acknowledges any final response it absorbs, and I need to check that it does, so our transaction ends cleanly. Even so, the other side may now hold media the phone has withdrawn, and passing the offer on has already retired the relay. Trying to undo that piecemeal is fragile. In PassInvite, when cancelled is set I will log it and call CrossInvite(false), which renegotiates both legs from the phone's current session. That is the one outcome that stays consistent whether the other side answered or not.

Tests should cover these cases. A CANCEL that matches the passed-on request's CSeq gets 200, the request gets 487, our re-INVITE is cancelled, and renegotiation follows. A CANCEL with a different CSeq stays aside and gets the default answer later. A BYE still ends the call as before. A 2xx that crosses our CANCEL is acknowledged. With a null request, a CANCEL never ends the wait. Messages set aside in front of the ending one must come back in order.